The source tree keeps its dialogs beside the pages and playback code under "files", "interface", "pattern" and "playback". That makes it hard to see what is a dialog and what is a page or engine code. All dialogs should sit together under one dialogs area, and every include should follow the move so the build still works.

This file, app/page_dialogs, pulls in eight dialog headers from four unrelated directories. Those are the file management and SMF save dialogs, the MIDI dialogs, the pattern display, kit, metric design and pattern dialogs, and the playback settings dialogs. The dialog headers are moving under a dialogs/ tree with the subfolders files, interface, pattern and settings. Alongside that, core becomes model, ui splits into toolkit and shell, playback becomes engine, and pages move under pages/. So the include paths here must be updated. Only the paths change, and nothing in the namespace or the code below them changes. The settings dialogs don't move to a dialogs/playback folder. They go to dialogs/settings, so I have to be careful with that one path.

I am doing this as a straight rename and not as forwarding headers at the old paths. That keeps one true location for each header and avoids stale shims. The cost is that every includer has to change at once: the tests for kit, display, pattern, metric, MIDI, settings and file dialogs, the page wiring, and the kit setup code. Some of these also use the renamed core, ui and playback headers, and those need checking too. There is no behaviour to test. The proof is that the whole tree, tests included, builds cleanly with no leftover include of the old paths.